Self-drawn controls can show a drag image through their window host, but they cannot take part in a real drag and drop. Nothing can be dragged from one control to another, to another window of the program, or out to another program, and nothing dropped from outside reaches a control. The tree-list should support dragging nodes, which needs this. Controls should be able to start a drag that carries text and, within this program, the control it came from. Controls should also be able to act as drop targets. Hosts without drag and drop should keep working, with a started drag ending at once, undropped.

Today the host interface stops at the drag image: BeginDragImage and its siblings, MoveDragImage, ShowDragImage, EndDragImage. That gives a picture under the pointer during a mouse capture and no more. Nothing carries data between windows, and a control has no way to hear that something is over it or was dropped on it. So I am adding three pieces. The first is a small value type holding the text and an optional source control pointer. The second is a host virtual to run the drag. The third is a set of control virtuals: DragOver, DragLeave and DragDrop for targets, and EndDrag for the source. The text is what other programs see. The Source pointer matters only inside this process, because only the originating control knows what the dragged item really is, for example which tree node. The Qt host can recover it from a serial number in the mime data.

I am giving the host's StartDrag a default body that returns false, rather than making it pure. Hosts that cannot do drag and drop then need no change. The control-side StartDrag wrapper can treat false as "end the drag now, undropped", so the source always hears EndDrag exactly once. I still need to write that wrapper in the control's source file, and it must also behave sensibly without a host. DragOver returns a bool so a target can refuse at any position. The Qt side then decides from it whether to accept. The desktop runs the drag modally, so EndDrag reaches the source before StartDrag returns. The source must expect to hear the end while it is still inside its own call.

The test host should run the drag as the desktop does. The target's DragOver decides, then DragDrop or DragLeave follows, and only after that does the source get EndDrag. A cancelled drag has to end with EndDrag(false). The fuzz driver should cancel any drag still open at the end of a run. It should also feed drags from outside that carry no Source, so controls cope with text-only data.